Audit captures can show objects as they were later, not as they were when captured. A capture keeps a reference to an object rather than copying it, because values are assumed never to change once made. But a transform changes the objects of its copy in place after its pattern has run over them, so a captured object can later show the changed state. Captures should record objects exactly as they were at that moment. Full audits capture the evaluation's input again and again, so this must not make those captures noticeably more expensive.

Today `snapshot` returns the value itself wherever it fits the limits, so capturing copies nothing. For arrays it walks the items and builds a new `value::Items` only once an item differs from its snapshot or the array is cut. For objects it borrows the fields and starts a fresh copy through `start` only when the object is cut, when a member's snapshot differs, or when a member is undefined. Otherwise the original object is returned. That relies on the header's promise that values never change once made. For objects the promise is false: a transform changes the objects of its copy once its pattern has run over them. A captured object can therefore drift after capture, and the audit shows the later state.

Arrays are fine to share. A builder takes over an array's items only when nothing else holds it, and a capture does hold it, so a shared array cannot change under the snapshot. Strings and numbers are fine too. So the fix is about objects only: copy an object unless it is known never to change in place. The copy can still share its keys, strings and arrays, so it costs little more than a new field table. I start the copy at the top through `start(0)` whenever the object may change, and `out` is then set before the member loop. I'd rather not track which objects a transform has touched. That would mean hooking into the transform itself, and an object can be captured before its pattern runs, so a mark added later comes too late.

Copying every object would hurt full audits, which capture the input's objects over and over. The input is the one thing nothing changes in place. I collect its objects by address into a set and let `snapshot` take an optional pointer to that set. An object found in the set is shared as arrays are, unless the limits cut it. Without the set, every object is copied, so callers that pass nothing get the safe behaviour. The collector gets an `input` method that fills the set, and `capture` passes it down. The binding calls `input` only when the level is `Full`, since that is where the repeated captures are. Other levels then skip the walk and simply copy objects.

The walk over the input has to be iterative, because inputs can be deep and the recursive `snapshot` already needs `stack::nest` to guard its depth. I keep a vector of pending values. Arrays are always pushed, and objects only if their address is not yet in the set. An object's fields are visited only when its insert succeeds, so an object reached twice is walked once.

While in this area, `snapshot_json` sends every snapshot through `value::Inspect(...).to_json()`, even though most captures are scalars such as operands and step outputs. I switch on the tag: undefined gives none, and null, booleans, strings and numbers are built directly, numbers through `value::json_number`. Containers still go through `Inspect`. The result has to match what `Inspect` produced for these scalars. `json_number` is probably what it uses for numbers, but I should confirm that.

Tests should capture an object inside a transform before its pattern runs, let the transform change the copy, and check that the capture still holds the old fields. With the set given, an object from the input should come back as the same object, unless it is cut, in which case it is made anew. Without the set, an object should always be a distinct copy. An input where the same object is reached twice, or that is nested very deep, should be collected without trouble. `snapshot_json` on each scalar tag should give the same JSON as before.